The hall display is about to let players follow the game on their own phones, and the phones' page should look like the board in the hall: the same dark ground, peach and purple lit cells, and yellow for the number just called. Today those colours live only inside the hall display's code, so the page cannot share them. The hall screen also needs room at its top left for the code that phones scan to join. Wherever that square sits, the big called number has to move out of its way and still be fully readable, on wide and on tall screens.

Right now the hall display defines its palette privately in an anonymous namespace: Backdrop, DarkCell, DimDigit, LitCell and LitDigit taken from look::Peach and look::Purple, JustCalled, JustCalledDigit and Words, along with the comment explaining why a lit board reads across a room. The phones' page is served as HTML with its colours passed in as CSS custom properties, so it needs to get them from the same place. I'll move the constants into a shared look::hall namespace and pull them in here with a using-directive. The painting code keeps the same names, so nothing else in this file has to change for the colours.

For the overlay, I could let the overlay widget draw over the display and leave the number underneath, but that hides part of the big digits, which matter most in the hall. Instead the layout itself should give way. Layout::of takes a corner size in pixels, defaulting to 0, so existing callers and any layout tests behave exactly as before. When corner is positive, I shrink the number's rect after all the other regions are placed. In the wide layout the number sits beside the board, so its top moves down to the corner. Otherwise the number sits above the board, so its left edge moves right. In both cases I clamp with std::min against bottom−1 or right−1, so an oversized corner still leaves a rect one pixel high or wide and never an inverted one. Cell size and numberFont are computed after this step, so fitted() resizes the "88" to the smaller space without extra work.

The widget stores the corner, and reserveCorner sets it and calls update() only when the value changes. Passing 0 gives the space back. paintEvent passes the corner into Layout::of. The header gets the new parameter, the setter and the member. The overlay code that shows the phones' square probably calls reserveCorner when sharing starts and stops, and resizes it when the window resizes. That is worth checking when wiring it up.

Tests should pin down several things. Layout::of with corner 0 matches the old result. With a corner, the number's top (wide) or left (tall) is at least the corner. The board, status and prizes rects are unchanged. A corner larger than the number still gives a non-empty rect and a usable font.